When another user saves and this window reloads, an edit in progress in the property editor is not reliably kept. If the user is in another program during the reload, the field they were typing in should have the keys again when they return, so they can keep typing and have it written. If another user renames the column they are typing a date into, the typed text and cursor should stay untouched. If the column becomes a type that cannot hold the date, the user should be told the value was not written, and the keys should go to the table.

The reload tests in ReloadKeepsViewTest cover a field that keeps its text and focus when A saves while B is typing. They assume B's window stays active and the columns stay as they are. Two cases are not pinned down. In one, B's window is not active at the moment of reload, so there is no focus widget to carry over. In the other, A changes the column B is typing into, either its name or its type.

For the first case, the rebuilt Comment field has to come out as the field with the keys, even though the application reports no focus widget while the other window is active. I check that QApplication::focusWidget() is null after the reload, so the test really covers the inactive-window path. Then I reactivate the form and require Focused() to be the new field. Typing "ef" and pressing Down must write "task 0abef", and A must see that value. This proves the new field is live, not just focused.

The second case needs a document with a date column, but the fixture's setup always builds a plain one and opens B on it. So I split setup. The part that builds B's window and shows A's rows becomes Open(), and setup calls it. Following A into its new generation moves out of SaveInA into FollowA, because A's column command saves on its own and the test only needs B to catch up. A test can then assign a, create the document, add a Due date column with a value, save, and call Open() itself.

After the rename to Until, the date field must be found under the new name. It must still be focused, with its text "05.03.20" and its cursor at position 8. The cell must still read "01.02.2026", and no question may have been raised. A rename is no reason to bother the user or lose their typing. When A makes Until a text column, a typed date cannot be kept. I wait up to 5000 ms for form->questions to fill, and expect the last question to name both the typed value and the column. The cell must be unchanged, so nothing half-written slips in.

That last test also expects focus on StringTreeGrid1. Today the editor's fields stay enabled and keep focus until the visibility timer hides the panel, so keys can go into a field that no longer applies. I plan to enable or disable the value panel at the moment FEditorVisible is decided. That covers SeteditorVisible, ShowForNewNode, the timer when FLines is empty, and EditorAsFormClick. When the editor is not visible and a field is in use, focus moves to the active table first. Doing this in each place is more direct than waiting for the timer, which exists only to spare rapid selection changes from flicker. The panel may not exist yet, so that has to be guarded. The property editor source now needs the BaseTreeGrid header.

Whether the typed date is really dropped through this path, rather than by the reload itself, still needs a look. I expect the editor to end up with no visible lines for that field. The test pins the outcome either way: the question is asked, the cell is untouched, and the table has the keys.